The scanner tests drive whole jobs through several helpers: ParseJob in a separate handler-feed support header, ScanJobTicket, and a local Feed copy. The outputs differ slightly between them, so tests are hard to compare and keep in step. One shared way to scan a job would fix that, and the PDF-refusal test should use it as well.

This test file includes the handler_feed support header only to get vantrel_test::ParseJob. It calls that with the PDF text, a mode and a status out-parameter, then checks for VANTREL_SCAN_PDF_REFUSED and counts "ParserPDF Call" in the trace. Other scanner tests use ScanJobTicket or a local Feed, and the results they return have different shapes. For example, one test expects "DocumentCustomColors:string#904=\n" when a file has nothing, while a sibling test expects an empty string. So there are several ways to run a job, and they do not agree.

I am moving everything onto a single ScanJob in test_support.h, with the same signature for the optional mode and status. That way this file needs only the include, the using line and the one call changed, and it drops handler_feed.h. The PDF test reads status and trace lines, not the map, so its expectations stay as they are. For each mode 1, 2, 3 and 15 it should still find the refusal status and the expected count of ParserPDF calls.